The interview endpoint always sends every stored transcript together with the figures. A page that polls the figures of a long interview re-downloads the whole transcript list on each poll. Callers should be able to ask for only the newest few transcripts. The figures and a total count must still cover the whole interview.

Right now `BackendService::handle` reads only `interviewId` from the query and calls `interview`. That function loads every `StoredChunk`, turns each into a `TranscriptLine` for `interview_figures`, and serialises each into the `transcripts` array. The list and the figures come from the same loop, so there is no way to shrink one without the other. I want to take an optional `last` parameter and pass it through as an optional string, so the function can tell "absent" apart from "present but empty". The header declaration has to change with it, and the doc comment should describe `last`. The figures loop keeps going over all chunks. Serialisation starts only at `stored.size() - last` when `last` is smaller than the size, otherwise at 0.

I also add a `transcriptCount` field, because otherwise a trimmed list hides how many transcripts exist. For edge cases, `last=0` gives an empty list, a `last` larger than the count lists everything, and negative, non-numeric or empty values return 400. A test should pin down all of these cases. In each one it should check that the count and the word figures still reflect all three transcripts.